The virtual printer wizard accepts a printer name made only of spaces or tabs. That printer would have no visible label in the printer list and would sit on a port whose name is just blanks. Such names should be refused on the name page with a clear message, the same way an empty name is already refused.

Today FindPrinterNameProblem refuses only a truly empty name with "Please enter a name for your virtual printer". Any other text goes on to the rename and in-use checks, so "   " or " \t " counts as a real name. I want a separate check right after the empty test. It should run before the early return for `name == originalName`, so that a blank name is refused even on a rename and even when it matches the present name. I'll write a small IsBlank helper using std::all_of and iswspace, which catches tabs as well as spaces. A name padded with spaces but holding real text, such as " Sales ", must still pass. It also needs its own message rather than the empty-name one, so the user sees why the name was refused.

The tests should cover a tab-and-space name, a blank name given as a rename of "Accounts", and the padded name that is accepted. The wizard test should type both "" and "   " on the name page and check that the page stays put. It should also check that two message boxes appear, with the two different texts.